The format tests and format readers have drifted in layout. Function and test bodies open their brace on a line of its own, one-statement loops and ifs are split over two lines, and include lists are not in order; for example, the shared test-support header sits above the format headers. Every touched file ends up with a different style, and diffs fill with layout noise. I want these sources laid out one consistent way: sorted includes, braces on the same line, short bodies kept on one line, and long lines wrapped. No behaviour should change.

This test file covers the spi1d and spi3d formats. It opens every function and every TEST body with the brace on its own line. That goes for ErrorOf, which takes a reader function pointer and the text and returns the error message or "(no error)", and for each of the five tests. Short loops are also split, such as the one that fills the 1000-entry curve with random values and the one that rebuilds the shuffled spi3d text. The include block has "tests/formats/FormatTestSupport.h" ahead of the two format headers. Nothing here is a bug. It is just inconsistent with how I want the tree to read, and the same habits show up in the cinespace and Hald CLUT tests and in the spi1d reader.

I am not going to hand-edit each file toward some vague style. I will apply one set of formatting rules to all of them, so the outcome is mechanical and can be repeated. The rules are: includes sorted in plain path order within their block, opening braces attached to function definitions, single-statement bodies of for and if joined onto the controlling line when they fit, over-long lines wrapped at the column limit, and trailing comments aligned. Applying them by machine means later edits can be checked the same way and never argued about. Doing it piecemeal would leave the next file in the old shape.

A few things need checking. Include sorting is lexical, so "tests/formats/..." now comes after "formats/...". In the reader, "engine/LutChain.h" moves up beside "engine/CurveOperation.h" and ahead of "fileio/AtomicFile.h". I need to confirm that none of these headers relies on being included after another. If they did, that would be a real defect to fix in the header, not something to preserve through ordering. The loop joining only affects a body that is one statement and fits on the line. In the Hald test, the nested colour loops keep their outer levels on separate lines and only the innermost push_back joins its for. The long cinespace ReadCinespace call with an inline pre-LUT string goes past the limit, so its second argument wraps under the opening parenthesis. One trailing comment in that test shifts by a space to line up.

I must also not touch string literals or expectations. The header prefixes compared with substr, the error substrings such as "expected 3 entries, found 2" and "\"Length\" line is missing", and the line numbers inside messages like "(line 7" all depend on exact text. A formatter never rewrites the contents of a literal, but I will read over the result to be sure no literal was split.

Other files in the formats area probably need the same treatment so the tree is uniform. The reader's ReadHeader in the spi1d code already gets its if-statements collapsed. Anything else under the same directories that I have not run through should still get a look, so that a mix of styles does not survive.

For verification, the suite has to compile and pass unchanged, because the logic is identical. Round trips, domain resampling, shuffled spi3d lines and the refusal messages should behave as they do today. The useful extra check is that running the formatter a second time over these files changes nothing. That pins the layout in place, so later edits that drift from it can be caught.